The test harness that starts a copy of the program cannot control where the network window finds other computers. It always depends on the system's mDNS daemon. Tests need to supply their own list of computers, so the network window can be checked without a real network or a running daemon.

Today CopieOvan has several constructors. The one taking an address and a preparer fills in Ovan::Parametres and builds the Ovan. Ovan is gaining a sourceReseau field in Parametres. When that field is null, Ovan builds its own SourceDnssd, and Reseau lists from whichever source results. So the harness needs a way to pass that source through. I am adding a third constructor that takes an address, a preparer and a SourceReseau pointer. The existing two-argument constructor delegates to it with nullptr, so current tests keep the daemon-backed behaviour.

A forward declaration of SourceReseau is enough in the header, because it appears there only as a pointer parameter. The caller owns the source, and it must outlive the copy. A test should feed a fake source and check that the network window lists its computers. It should also check that a double click puts the main window's focus on the address box.